The date-parsing benchmark keeps its own private copy of a reporter that records per-run CPU time for the ratio table printed at the end. The number-formatting benchmark has a second, slightly different copy. The date benchmark's copy ignores --benchmark_repetitions: it only looks at plain iteration runs, so its ratios never use medians the way the other benchmark's do. It also accepts mistyped flags without a word. Both benchmarks should share one reporter, read their ratios the same way, and reject arguments they don't recognise.

Right now the date benchmark defines a RatioReporter in its anonymous namespace. Its ReportRuns keeps only RT_Iteration runs that did not error, keyed by benchmark_name(), and Nanos returns 0 for a missing name. The conversion benchmark has its own RatioReporter. That one is keyed by run_name.function_name and prefers the "median" aggregate over individual iterations when repetitions are on. It also prints ratios through PrintRatio. Two diverging copies is the real problem. With --benchmark_repetitions, benchmark_name() probably carries a repetition suffix, or the last iteration just overwrites the earlier ones, so the date ratios are noisier than they need to be.

I'm moving the class into a shared RatioReporter.h that both files include. The median-aware logic from the conversion benchmark becomes the common behaviour. Fixing the date copy in place would leave two classes that could drift apart again. The date code reads times through CpuTime(name), which makes clear that the stored figure is adjusted CPU time and not wall time. Its lambda still treats a non-positive time or reference as "skip", so CpuTime has to keep returning 0 for unknown or errored benchmarks. The map and string includes that existed only for the local class can go, since the header brings its own. I also call benchmark::ReportUnrecognizedArguments after Initialize and exit with 1, so a typo such as a misspelled filter fails instead of silently running everything.

The conversion benchmark's main still calls PrintRatio, so the shared header needs to keep that method alongside CpuTime. I still need to check that. A quick manual check should confirm three things: the ratios come out unchanged on a single run, they match the medians with --benchmark_repetitions=5, and an unknown flag exits non-zero.